Scaling a picture to a width or height, fitting it in a box, or making a thumbnail gives no sign when the size cannot be made: the picture just stays as it was. A huge requested side can also overflow when the other side is computed. Callers, including the command-line tool, need to know when scaling fails.

Today MakeThumbnail, ScaleToWidth, ScaleToHeight and FitWithin return void. They return early when the surface is empty, and MakeThumbnail also gives up when CreateFilled fails. Failures inside Resize are dropped. ScaledSide casts a float product straight to int, so a width such as 2147483647 overflows. I'll make all four return bool: false when the surface is empty or the size cannot be made, with the surface unchanged. They return true when they produce the result, and also when the rule leaves the picture alone (same size, or smaller and not forced).

Rather than checking sizes in each method, I'll make ScaledSide turn any product at or past kMaxSurfaceSide + 1 into kMaxSurfaceSide + 1, and any non-positive product into 0. Resize then refuses both values, so it stays the single judge. The header comment needs to spell out this contract. The tool's --width needs stricter parsing than atoi, and other callers probably need a look. A test on a 20 x 12 surface should cover widths 0, -5, very large, past int, and 1 (which gives no rows). It should also cover the same-size and not-forced cases and an empty surface.